The briefing window cannot be driven from the keyboard the way the map window can, and its preview map gestures are untested. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo. Ctrl+Shift+S should save as, and so should Ctrl+A when focus is not in a text entry. Delete should remove the current instruction, asking first when delete confirmation is on; inside a text field, Delete and Ctrl+A should edit the text. On the preview map, dragging an icon or tag, or placing an inserted instruction, should each make one undo step. Escape should cancel the gesture and leave the window open.

Today the briefing window test fixture builds its environment with only a `save` callback. It counts `saves` and nothing else, so there is no way to see a save-as coming out of the window. The includes still point at `app/model/mission_document.h` and `app/shell/editor_context.h`, while the other test files are moving to `app/document/...`. These tests need to follow that move and also pull in the preview, session and playback controller headers, because the new checks go through `window->session()`, `window->player()` and the `BriefingPreview` widget named "BriefingMap". I will give the environment a `saveAs` callback that counts `savesAs`, alongside the existing `save`.

The core need is that the briefing editor's shortcuts match the map window, which is getting its own undo/redo, Ctrl+A and Delete-confirmation tests. The undo keys have to act on the document's undo stack, not on whatever text field happens to have focus. After Ctrl+Z removes an inserted stop, the shown command list must shrink as well, so `window->commands()` follows the document. The shortcuts to cover are Ctrl+Z, then both Ctrl+Shift+Z and Ctrl+Y as redo.

Delete on the instruction list should go through the prompter with the text "Delete Current Instruction - Are You Sure?" when `settings.confirmDeletes` is set. Answering No must leave the list untouched, and Yes must remove the instruction. The edge case I care about is focus inside a line edit such as "Unknown1Edit". There, Delete and Ctrl+A belong to the text, so no new question may appear and no save-as may fire. Outside a text entry, Ctrl+A on the list does trigger save-as, as Ctrl+Shift+S does from the window, and neither may call plain save. The test pins both counters so the two actions cannot get crossed.

The larger part is the preview map. I could test the undo behaviour by calling the commands directly. I will send real mouse events to the preview instead, because the promise is about gestures: a whole drag, however many move events it contains, ends as exactly one undo step. The steps are "Move icon" for a flight group's briefing point and "Move map tag" for a tag. Escape in the middle of a drag must put the item back and leave the stack empty, or unchanged for the tag. It must not reach the window and close it, which is why the test checks `isVisible()` afterwards. The icon case also pins axis locking. After a diagonal start and then a straight run, only X should change on the straight run, ending at 650 with Y at 250, per the comment of 130 pixels at 32 per km. Tags are picked 20 pixels left of the mouse, so the drag starts offset and the stored position is where the mouse ends.

Inserting is a separate gesture. After "InsertMoveAction", the map follows the mouse, and only "InsertDoneBtn" stores the move as one "Insert instruction" step. The expected result is codes 6 and 34 with x 400 and y 200, which the test comments as the map centre moving 80 pixels right of (0, 0), or 2.5 km. A second insert of a tag, cancelled with Escape, must take the pending instruction back out of `commands()`, end `inserting()`, add no step and keep the window open.

For the helpers, I will add a `BriefingToolTest` fixture with `mouse`, `drag` (ten equal steps), `escape` and `steps()`. A constant `Centre` at (281, 177) stands for map point (0, 0) at zoom 32. The exact pixel arithmetic probably depends on the preview's size in the fixture, so that value still needs checking against the real layout.